When a numeric label is read, the rule that maps letters a recogniser confuses with digits ("l" and "I" as 1, "O" and "o" as 0) is written out twice: once in LabelReader::recognize and once in the axis offset check. Both places should share one definition, so a fix to it reaches both readings and they cannot drift apart.

In LabelReader::recognize, when the charset is numeric, a loop runs over the result and turns 'l' and 'I' into '1' and 'O' and 'o' into '0' before returning. AxisSearch::offsetFor repeats the same mapping inline, as a chain of ternaries on each character of the canonicalised pieces, before it calls offsetValue. I am moving the mapping into one free function next to canonicalLabel and labelValue, declared in the label value header with a comment naming the lookalikes. recognize then returns either that function applied to result or result unchanged, and it needs the header included.

I take the text by value so the function can edit its own copy and return it, as the old loop did in place. The function only replaces characters one for one, so canonicalising each piece first and mapping the joined words afterwards should give the same string the old per-character loop built. A test should check that "lO" becomes "10", "Io" becomes "10", and other letters and digits stay as they are.